Today there is no way in the desktop app to tell whether a prediction does better than luck. There is also no way to tell whether the draw archive itself looks like random draws. A user can select rows on the ratings page, but the app never compares their hit counts with what chance would give. The archive can't be checked against random draws either. Both checks are wanted, each shown in a separate, non-modal report window. The window should give a plain verdict, show a bar chart for each part of the analysis, and let the page be saved as HTML. Without this, users cannot tell real skill from noise.

The ratings page already lists the rating rows, and the draw commands already work on the archive. Neither offers any statistical comparison. I want two commands. "RatingsSignificance" acts on the rows selected in the ratings list. "DrawsRandomness" acts on the whole archive. Both are bound like the existing ones through the action registry. The ratings command is enabled only when the session is idle and at least one row is selected. The draws command is enabled only when the session is idle and the archive is not empty. The ratings command should also sit in the list view's own actions, so it appears in its context menu. For each selected index in range of the ratings it builds a significance row, using the stake prices, and opens the report only when that list is non-empty. The out-of-range guard matters because a selection can go stale.

Both results share one report form, so the two outputs render in the same way. Each form has a text pane for the verdicts, a combo box choosing which chart to show, and a chart view. The form must be a child of the main window and not modal, so the user can keep working and reopen it. Saving writes HTML with the chart embedded as SVG, which keeps the saved page self-contained.

For the test I extend the ratings test class. The fixture gets a twelve-draw archive and a ratings file with two rows of 400 stakes each. The row "Лучше случая" has 20 hits in the last category. The row "Как случай" has 9 there, with 59 versus 70 in the first category. The test checks that the command is disabled before anything is selected and present in the list's actions. It then selects both rows, updates the actions, and executes the command. It expects exactly one report window, visible and not modal. The window's text must name both rows, with one verdict "лучше случайного угадывания" and the other "не отличается от случайного угадывания". The chart combo must have two entries. The first series must be a bar series with two sets of eight bars, and the value at index 4 of the first set must be 20. Saving to an HTML file must succeed, and the file must contain an svg element.

After closing that window, the test runs DrawsRandomness and takes the last report window. Its text must mention "Частоты чисел 1..35", and it must have four chart entries. Switching the combo to index 1 must retitle the chart to "Суммы чисел", which shows that the combo really swaps the chart. Screenshots are written only when a shot path is configured, matching how the other tests take them.

Other files change too. The ratings and draw command binders need the report header and the new bindings. The main-window test's enabled-action list needs review alongside the systems and tables work landing with it. I still need to confirm that the action table defines both names with captions, since the registry test compares every definition's caption.